Three places read a model's weight index: download, the check that a model is already present, and weight loading. Each applies its own rules about which shard names it accepts. They should agree on one rule, and the download documentation should name the errors it now throws.

Right now `downloadVariant` parses "model.safetensors.index.json" with nlohmann itself. It throws `WhisperModelError` when the `weight_map` is missing or holds a non-string. It also rejects a shard name that is empty, contains '/', or starts with '.'. `shardsPresent` runs its own parse and rejects only '/'. `WeightStore::openIndex` has a third parser that throws `ModelFileError`. Because the three drift apart, a model can pass one check and fail another. I'm moving openIndex's parsing into a shared free function in the inference layer. It returns each shard with its weight names, and openIndex, the downloader and shardsPresent all call it. I could wrap its error back into `WhisperModelError`, but that would hide where the index rule lives, so I'll let the inference error through.

That changes which exception `downloadVariant` throws for a bad index, so its header comment has to say `inference::ModelFileError`. Callers that catch only `WhisperModelError` still need a look. `shardsPresent` catches `std::exception`, so it should still return false on a bad index, provided `ModelFileError` derives from it, which I'll confirm. An empty shard map still counts as not present. The download source also drops its nlohmann and `<set>` includes. Tests should check that an index naming a shard with a path part makes the download throw `ModelFileError`, that `shardsPresent` returns false for it, and that a valid index fetches each shard once.